Every test, benchmark, fuzzer and tool that runs the game without a window or audio writes its own do-nothing sound table. The sound interface is about to gain start, load and shutdown hooks, so these copies would drift or break. Headless setups need one shared, complete silent sound and null window.

In the dialog test helpers, TitleGame builds its game from a NullWindowPort, taken from the window-port header, and a dialogtest-local inline SilentSound. That function aggregate-initialises SoundApi with four lambdas: effect play, music make, music play and music stop. Several other tests and benchmarks hold near-identical copies, some written as free functions instead of lambdas. I am widening SoundApi to carry DsStart, DsMake, DsEnd, DmStart and DmEnd as well, so the driver can pass the real library as a single table. Once that happens, a four-entry initialiser puts its lambdas into the first four members, DsStart, DsMake, DsPlay and DsEnd, whose types do not match, so it no longer compiles.

I could fix each copy by hand, but that repeats the same drift problem at every site. Instead I am putting one silent SoundApi and the null port into a shared headless header and pointing every caller at sk::SilentSound(). The recording sound in the dialog tests should start from the silent table and override only the hooks it logs, so that new members are never left null. A test should check that TitleGame constructs and runs InitGame with the silent table.